The console keeps its own copy of every device column text (model, name, firmware, IP and so on) as separate members, duplicating the per-device field set the discovery layer already has. Found devices should carry that shared field set directly, so the two cannot drift apart. The table, JSON and CSV listings must stay exactly as they are: same columns, same order, same width-based dropping.

Today `ConsoleDevice` spells out fourteen wide-string members, and `TextOf` and `DeviceFromRow` copy and read them one by one. I want the device to hold a single `fields` member of the discovery layer's `DeviceFields` type instead, with the Model column landing in `typeText`. The snag is naming. The console's listing metadata is exposed through a function also called `DeviceFields()`, which `ColumnsFor` here and the JSON and CSV formatters iterate. Inside the cli namespace that function would hide the type, so writing `const DeviceFields& f = d.fields` in `TextOf` stops meaning what it says. I could qualify the type at every use instead, but that leaves two unrelated things sharing one name. Renaming the function to `ListingFields()` says what it returns: the listing's field order, not a device's data.

In this formatter the only real edit is the call in `ColumnsFor`. `kFoundAt` is still skipped, Old-layout-only filtering through `inOldLayout` is unchanged, and `kDropOrder` keeps the same sequence. The rest of the file is re-wrapping. Other callers of the old name still need a look. A test should check that table headings, the columns dropped for a narrow width, and the JSON and CSV member order all stay the same for both layouts. It should also check that Old-layout rows still leave firmware, gateway, DNS, DHCP and type code empty.